The help page and the built-in messages still show Windows-style backslash paths, such as "SNV.Tips\ASP" and the folder diagram. This is wrong on a system whose paths use "/". Every shipped text should name folders with this system's slash, so users see paths that match what they type.

Today the help page's folder diagram, FolderDiagram, is built from strings like "Tips\\Language1\\Category1\\Tip1.ext". Default messages 044 and 047 embed ".Tips\\ASP" and ".Tips\\ASP\\Server Side". So the rendered help text tells the user to drop a folder into "SNV.Tips\ASP". The cause is plain literals written for another system. I'll rewrite them with "/" and keep the leading blanks unchanged, because they line the branches up in a fixed-width font. The "|" and ":" connectors stay as they are. The existing check for the eighth help line's expected text has to change to "SNV.Tips/ASP" as well.

Fixing two lines in the help-page test would not stop a stray backslash from coming back, so I also want it to assert that no help line contains '\\'. Its failure message should print the offending line. I plan matching checks over the message table, the shipped language files (skipping comment lines) and the setup page captions. The message table test's row for message 47 has to be updated to the new expected text.